The demo application's task list has no upper bound. Every task a client adds is kept in the session's memory, so one client can grow the list without limit. Adding a task should stop at a fixed maximum, and the user should be told plainly that the list is full. The estimated total shown under the list also has to stay correct. With many long estimates, the minutes summed into a plain int could overflow and show a nonsensical figure.

Today TDemoMainForm::AddTask checks only that something was typed. Then it pushes {name, minutes} onto FTasks with no limit. FTasks belongs to the form and so lives as long as the session, which means repeated posts keep growing it. I want a hard cap of 100 tasks. It goes after the empty-name check and before push_back. When FTasks.size() is already at the cap, StatusLabel gets a "The list is full." message and the method returns without clearing TaskEdit, so the user's typing is kept. I'm choosing a fixed constant over anything configurable because this is a demo and the point is only to bound memory.

ShowTasks sums the estimates into an int named total. Each estimate comes from EstimateEdit->GetMinutes() and is probably bounded by the time edit's largest duration. Even so, a hundred values near that bound can exceed INT_MAX, and signed overflow is undefined. I'll widen the accumulator to std::int64_t, which is enough for a hundred ints. Estimate and FormatDuration still take an int, so I clamp the sum to INT_MAX before the cast rather than changing FormatDuration's signature, which other code probably depends on. The result is a capped figure, not a wrapped negative one. This needs <algorithm>, <climits> and <cstdint>.

A test should add 100 tasks and check that a 101st is refused: the status reads "The list is full.", the count label still says 100 tasks, and the edit keeps its text. A second test should fill the list with estimates at the maximum duration and confirm the total shown is non-negative and equals the formatted INT_MAX cap, or the true sum if that fits. The single- and plural-task wording stays as it is.